Threads that keep running after the updater's main routine returns, such as the detached probes, still log after the log is shut down. Today their lines leave the run's log file and go to whatever handler was there before, and a line written as the process exits may end up cut off. Every line a run produces, early or late, should land whole in that run's file. Starting the log again later should open a fresh file in the current logs folder. Opening the file should also refuse to write through a link placed at its name, because other users may be able to write the logs folder.

Right now `Initialize` opens the log with `std::fopen` in append mode, installs `Logger::Handler` and keeps the handler it replaced in `previous_`. `UnInitialize` flushes and closes the `FILE*`, clears `installed_`, and puts the previous handler back. `Write` formats the line with `fprintf`, calls `fflush` after every line, and when the stream reports an error it closes the file and sends the message to `previous_`. So once the main routine calls `UnInitialize`, anything a surviving thread logs goes to the old handler rather than the run's file. The format-then-flush path through stdio also gives no guarantee that a line reaches the file in one piece if the process ends while another thread is in the middle of it.

The fix is to stop tearing anything down at shutdown. `UnInitialize` will only clear a `running_` flag under the mutex. The handler stays installed and the file stays open until the process ends, so late lines keep landing in this run's file. Because `Write` puts each line in the file before it returns, there is nothing left to flush. For the file I'll use `platform::AppendFile` in place of `FILE*`. Its open is the platform's appending open, which refuses to write through a link put at the name. Its `Append` writes a whole line in one operation at the end of the file, so a line is either whole or absent. I could have kept stdio and just skipped the close, but that keeps the buffered, multi-step write and the link-following open, and both are part of what's wrong.

`Initialize` returns early when `running_` is set, not when the handler is installed. After an `UnInitialize` it starts over. It closes the earlier run's file with `SyncAndClose`, builds a new path in the current logs folder and opens that. The tricky part is `previous_`. On a second start, `qInstallMessageHandler` hands back our own handler. Storing that would make the fallback call itself, so I only overwrite `previous_` when the replaced handler is not `&Logger::Handler`. When the open fails, `AppendFile::Open` reports a `platform::ErrorCode` instead of errno. The failure text therefore becomes "cannot be opened (error N)", and the write failure becomes "cannot be written (error N)". Neither goes through `strerror` any more, so `<cerrno>`, `<cstdio>` and `<cstring>` can go.

In `Write` I'll assemble the whole line as a `std::string` before taking the lock. It holds the time, the level letter, the category, file:line, the function and the escaped text, followed by the newline. The mutex then only covers the `is_open` check and the single `Append`. When `Append` fails, the existing policy stays: close the file, fall back to `previous_`, and report the failure through the handler. The header needs the new member type, an `#include "platform/append_file.h"`, the `running_` rename, and rewritten comments for `Initialize` and `UnInitialize` that describe the new lifetime.

One edge case is a message that arrives while the file failed to open. It still goes to `previous_`, which is unchanged. Another is the detached thread writing at the exact moment `exit()` runs. Since each line is one append and nothing sits in a stdio buffer, the file should hold only complete lines.

The old test that expected the previous handler to come back after `UnInitialize` has to change. It should now check that "outside" is in the file and that the recording handler saw nothing. A second `Initialize` under a new product home should produce a different file in that home's logs folder, and "again" must not show up in the first file. A child-process test should have a detached thread log numbered lines before and after `UnInitialize`, then end through `exit()`. It should check that every line is whole and that the late ones are present, and repeat the run, because whether anything is lost depends on where the thread is at shutdown.